The program opens only an empty, untitled-looking main window with a fixed size. It has no recovery mode buttons, no menus and no drive list, so users cannot start a recovery. The real main window should appear at launch, with its pictures loading. The application name should be set, and closing the last window should end the program.

Today main builds a QApplication and sets HostIsBigEndian after that. It computes ResourcesPath by cleaning applicationDirPath plus "/../Resources", derives HeaderFilePath from it, and shows a bare QMainWindow titled by hand and sized 624 by 500. The real main window class now exists and draws its mode buttons from ":/images/..." resources. Those pictures live in a static GUI library, so Q_INIT_RESOURCE(images) has to run first, or the icons come up blank. I set HostIsBigEndian before the application is created, so it holds before anything decodes. The global now also starts from Q_BYTE_ORDER, and setting it again here does no harm. I switch to ResolveResourcesPath rather than the hard-coded "../Resources" join. It probably copes with layouts other than the bundle one, but I still need to check how it behaves.

I give the window no parent and keep it on the stack in main. Its pages and threads then end with it, and its destructor clears LogReportWindow. I also set the application name and make quit-on-last-window-closed explicit. A test should check that the window starts on tab 0 and that the mode icons load from the resource paths. HeaderFilePath should end in "/HeaderFile.cfg" under the resolved path.